The help text is hard to read now that the comparison tool takes more options. One long option label pushes every help text in the option list far to the right. The usage line is a single line, however long it gets. I want --help to stay readable at a normal terminal width while still coming from the same option table, so the accepted options and the help text cannot drift apart.

Right now optionList finds the widest label over every row and puts every help text two spaces after it. So one long label, such as the comparison tool's relative-tolerance option, moves the whole column. usageLine just appends each synopsis to "Usage: <program>" on one line. I'll add two table settings that default to 0, and 0 keeps today's output exactly. widestLabel caps which labels count toward the column. A label over the cap goes alone on its line after the two-space indent, and its help starts on the next line at the column. usageWidth wraps the usage line: before adding a synopsis that would make the current line longer than the width, it starts a new line indented by the head's length, so the synopses line up under the first one. The first synopsis never wraps, even if it alone is too long.

I'm putting this in the table rather than hand-formatting the help in each program, so every program keeps one description. The header comments need to mention both settings. Tests should cover: the 0 defaults giving the old output, a label exactly at the cap staying inline, a label one past the cap going to its own line, and the exact boundary where a usage line wraps.